The command-line filter handles one plain-text log at a time. Rotated logs are often kept gzip-, zstd-, xz- or bzip2-compressed, and today they get filtered as raw compressed bytes, so the output is useless. The wanted outcome is that a compressed log is filtered as the text it holds. When an archive is damaged partway, the user should get one clear error for that file. Progress should still make sense for these files. The file should also be named in a way the user recognises, for example "(standard input)" when reading from stdin rather than an internal path, because several files and standard input can now be read in one run.

Right now `FilterEngine::Run` opens the path non-blocking and checks it with `fstat`. It treats `S_ISREG` as "regular", which lets `ReadAndDecide` map the file and decide from the mapping, and it reads on from there with `ReadSome`. Nothing looks at what the bytes are. A gzip or zstd archive gets mapped and matched as binary. Progress is `bytesRead * 100 / fileSize`. Every message (open failure, size failure, directory, out of memory, too-complex expression) names the log by `m_Run.Path`. The caller now passes /dev/stdin for standard input, so it needs a friendlier name.

To detect compression I'll `pread` the first `CompressionMagicSize` bytes at offset 0 of a regular file and pass them to `DetectCompression`. Using `pread` leaves the file offset alone, so a plain file is read exactly as before. A short read just passes fewer bytes, and an error passes zero. I only sniff regular files. A pipe can't be peeked without consuming data, so compressed input on a pipe stays out of scope for now. When compression is found I create the decompressor and clear the `regular` flag that goes to `ReadAndDecide`. That forces the streaming path, because a mapping holds compressed bytes and is useless for matching text. I also set `m_Run.Follow` to false: a finished archive doesn't grow, and following it would wait forever. `Decompressor::Make` may allocate, so a `bad_alloc` there gets reported as OutOfMemory, the same way the read loop reports it.

I won't teach `ReadSome` about decompression. I'll add a small `ReadInput` that forwards to `ReadSome` when there is no decompressor, and otherwise calls `m_pDecompressor->Read`. This keeps the blocking and stop-slicing logic where it is. The one read call in the streaming loop switches to `ReadInput`. A damaged archive shows up as a zero-byte read with a non-empty error. I report it once through `DamagedArchiveMessage`, with the compression kind and the error offset, then clear the error so it isn't repeated. Zero bytes then looks like end of input, so the run finishes with what it decoded before the damage. I should check that the decompressor's `Read` doesn't honour the stop token itself. For a regular file that probably doesn't matter, since its reads don't block.

Progress has to change. `fileSize` is the compressed size, while `bytesRead` counts decompressed bytes, so the percentage would pass 100 early and then stick there. With a decompressor I use `GetCompressedBytesUsed()` instead, and keep `bytesRead` otherwise. The existing `std::min` with 100 still caps it.

For naming, the header gets `SetShownName` and a `GetShownName` that falls back to `m_Run.Path` when no name is set. Every message in this file goes through it, including the too-complex message in `DecideLine`. The command-line side sets it for stdin.

Tests should cover these cases:
- a gzip file and a plain file with the same text give identical filtered output;
- a truncated or corrupted archive gives exactly one damaged-archive error, and the lines before the damage are still output;
- a compressed file given with follow ends instead of waiting;
- progress reaches 100 and never goes above it;
- a file shorter than the magic size is still read as plain text;
- messages for "-" say "(standard input)".